The profile reader is meant to read hand-edited files exactly as the platform does, but it still disagrees with it in a few places. An empty value, or one that is only blanks or empty quotes, reads as 0 instead of the caller's default. Hexadecimal, octal and binary numbers are not read the platform's way. Very long values are read in full, where the platform looks only at the first 29 characters. A lone CR does not end a line, and a stray ^Z is not treated as a blank. These files should read, and write back, just as the platform handles them.

Today `Parse` splits the file only at '\n', dropping a '\r' just before it. A file that uses bare CRs, or that mixes in one CR-only line (which happens in UTF-16 files edited by hand), ends up with a header such as "[CET6]" buried inside another line. That section is never found. `Trim` is plain `text::Trim`, so a ^Z left by an old editor or copy tool stays attached to a section name, key or value. `GetPrivateProfileIntA` falls back to `nDefault` only when `LookUp` finds no key. The existing test pins an empty value to 0, and that is the mismatch I'm fixing: the platform treats an empty value like a missing one.

For line splitting, I'll break at the first CR or LF and take "\r\n" as one two-character ending, otherwise a single character. Each line keeps its own `eol`, and the file's `eol` comes from the first line that actually has an ending, so a last line with no ending doesn't set it. Because every line keeps its terminator, setting a key rewrites only that line and the rest of the file comes back byte for byte. That is what lets me compare the whole file after a write. `Trim` becomes a local function that also strips '\x1A', and `SameName` goes through it so section and key matching skip ^Z too.

For integers, I want a value that trims to nothing, or to empty quotes, to return the default. A quoted single blank is a real value, though, and reads as 0. The prefixes follow the platform: 0x for hexadecimal, 0o for octal, 0b for binary, all after an optional minus sign. A capital 0X is not a prefix, so "0X1F" reads as 0. With no prefix, digits are decimal only, so "25abc" reads as 25. A digit-value helper that handles every base up to 36 keeps one loop for all of these. The platform reads into a buffer of 30 characters, so I'll keep only the first 29 characters of the string before parsing. Twenty-nine zeros followed by "25" then gives 0, and twenty-seven zeros followed by "25" gives 25. The existing tests for very large numbers wrapping without overflow have to keep passing.

I considered calling `strtol` with base 0. It accepts 0X and treats a leading 0 as octal, and it has no 0o or 0b, so it would read several of these cases wrongly. Writing the digit loop myself keeps the wrapping behaviour under my control.

The string reader needs a check as well. An empty value should still give "" and blanks alone should trim to "". Empty quotes should lose their quotes, and a quoted blank should keep its single space. I still need to confirm that `LookUp` strips quotes only when they enclose the value.

The table-driven test holds all of this: one row per case for both the string and the integer read. An optional expected file after setting the key to 7 covers write-back with CR-only lines, with ^Z, and in UTF-16 after a comment line or leading blanks. In the first integer test, `Int("system", "e", 1)` changes from 0 to 1.